The tests locate the shipped English.lng and the help folder through a data directory fixed at compile time. As a result, the test binaries only work from the tree they were built in. They should find the data directory, and the host program, at run time instead, so they still work after being moved or packaged.

Today this test builds its path to the shipped English.lng from the ORBX_DATA_DIR macro. The same pattern repeats across many fixtures that hold a Language member. Some also set help_folder to that macro, and one runs ORBX_HOST_PROGRAM directly. The macro stores an absolute path from build time, so a relocated test binary looks in the wrong place. I want a single lookup, orbx_testing::data_dir() in testing/paths.h, with a companion built() for programs like orbx-host.

Patching the macro per file would leave the problem scattered, so every user calls the helper instead. For this file, I include the header and wrap the call in fs::path. The existing ASSERT_TRUE(fs::exists(english.file())) is already a good guard. If the runtime lookup picks the wrong directory, the test should fail there. It should not fail later with a confusing missing-key error. I still need to check how data_dir() resolves, and whether anything else still uses the old macros.